When a batch renames files in the folder that holds the undo log, the log itself is renamed along with the rest. Undo then cannot find it, and the earlier renames it records cannot be reversed. The log should stay in place and be reported as a failure, whether it comes up in a folder batch or is passed on its own.

Right now `ProcessFile` works out whether a name changes, writes a record when `writeLogFile` is set, and then renames. Nothing checks whether the item is the log file. A case-change batch over the log's folder therefore moves Brindle.log to a new name, and Undo, which looks at the configured path, finds nothing. The fix is to mark the item as the log when it would change, `onlyLog` is off, its name equals `NamePart(logPath())`, and `currentDirectory + name` equals `LogFullPath()`. I compare the cheap name first so the full-path string is built only for a likely match. I then make `recorded` false for that item. This reuses the existing failure path: the exceptions count goes up and the row shows `kTextRenameFailed`. No record is written for it, so undo does not try to reverse a rename that never happened. I probably need `engine/PathParts.h` for `NamePart`.

A test should run an earlier logged rename elsewhere, then a `--folder` batch over the log's folder, and pin several outcomes. The batch should exit with status 1. The log's row should show the failure text, and the other files should still be renamed. Passing the log path alone should also fail with status 1 and leave the file in place. Finally, `--undo --delete-log` should restore everything, including the earlier rename.